Two problems in programming a PWM encoder. First, a slow rotary resolution produces a bogus filter. With 100 pulses the reference frequency works out to 22000, and the filter code overflows the field and wraps round to a filter many times too fast. It should get the slowest filter the field holds. Second, after a failed counts write, or a failed activate-and-save, the session keeps the new counts per period even though the encoder may not be using them. The session should reflect what the encoder actually holds, because the speed list depends on it.

Today `rotaryFilterCode` returns `(6250000 / referenceFrequency - 1) & 0xFF`. At F = 22000 that is 283, and the mask turns it into 27. The field is seven bits wide, so anything past 127 has no meaning there, and the wrap silently picks a much faster filter. I will clamp the quotient to 127 with `std::min` before the mask. Above 127 the slowest filter is the closest honest setting. Rejecting the entry would be wrong, because the resolution itself is valid. The zero-frequency case still returns no code.

The counts path has the same shape twice, in `programPwmRotaryResolution` and `writeLinearInterpolation`. Each sets `session.countsPerPeriod` up front. Neither restores it when `pwmWrite` fails. When `runCommand2Then4` fails, both leave the written value in place. The existing test even asserts 8192 as "the value written, not read back". That is misleading. Restoring the previous value after a failed activation is not right either: the nested speed row may already have sent its own command 2, so the new counts could have taken effect.

So the rule is as follows. After a failed write I restore the value from before, since nothing reached the encoder. After a failed activate-and-save I call `readBackCounts` and take whatever the encoder reports. I will pull both handlers into one `writeCounts` helper. Apart from the value passed to `buildSpeedList`, the only real difference between them is the settle wait before the handshake: 500 ms for the resolution, none for linear interpolation. The helper takes that as a parameter and keeps the new countsPerPeriod in place while `buildSpeedList` runs. If the read-back itself gets no answer, the restored value probably remains. `readBackCounts` still maps a reply of 0 to 65536.

On the tests, a new case enters 100 pulses and expects the filter write "W A0 8055 007F", a saved filter byte of 127, and the success image. The failed-write test additionally expects countsPerPeriod to be back at 4096. The never-ready test gets a new name. Its timeline now has a "Q C0 8046" query after the second run of polls and before the status read, and it expects 4096, what the encoder holds, instead of 8192. The linear-interpolation path would deserve a similar failure check later.